Measuring a sheet's used range lives only in the merge tool's column-insert code. It reads the sheet by automation property names there. Measuring should belong to the Excel workbook layer, so other callers can reuse it and it can be tested against the automation fakes.

Today the merge code defines a SheetExtent struct, a wholeNumber helper, an objectOf helper and measureSheet. measureSheet takes the workbook's worksheetObject and reads UsedRange. From it, it reads Rows.Count, Columns.Count, Row and Column. It gives back firstRow + rowCount − 1 and firstColumn + columnCount − 1. It returns nothing for a missing sheet, for out-of-range or non-numeric values, or when an AutomationError is thrown, as on a chart sheet. None of this is specific to merging. It is plain workbook knowledge, so I move it onto ExcelWorkbook as measureUsedRange and put SheetExtent in the workbook header next to OperationResult.

Inside the workbook I can use currentSheet_ directly. I can probably reuse the existing asObject helper instead of carrying objectOf over. wholeNumber goes into an anonymous namespace with its limits, engine::kMaxRows and kMaxColumns, which needs the engine Workbook header and <cmath>. The merge side then just calls the member, and <cmath> goes from there. The tests should pin down three things: a fresh sheet measures lastRow 1; a file whose used range starts at an offset measures to its last row and column counted from A1; and a chart sheet gives nothing.